The benchmark that compares the git console with the git command line covers staging, committing, ls-files, refreshing the index and write-tree. For status it only prints a placeholder saying it is not available yet. Status should be timed on both sides like every other command.

The benchmark builds one repository once and gives each side its own copy. It then walks a table of rows. Each row has a label, some preparation, the console's argument vector and the shell command for the git command line. For every row it prints the best-of-three milliseconds for the console and for git. After the loop it prints a fixed line saying status is not in this console yet. Now that the console probably handles status, that line is stale, and status has no timing.

The fix is one more row labelled "status", with the argument vector {"status"} and the command "git -C <cli> status" with output sent to /dev/null, so that printing does not skew the git number. No preparation is needed. The row runs after write-tree, against the committed and refreshed index, so both sides report the same clean state. The placeholder line goes away, and the header comment should mention status. I still need to confirm that the console's status really runs through the same dispatch path as the other rows.